The line simulator has no way to make a Class 2 receiver reject just some pages. Today the only way to get RTN is noise above a threshold, and that spoils every page. Line hits that spoil the first few pages are a common real case. Sender software has to handle RTN followed by MCF, and that path cannot be tested now. I want a command-line fault that makes the receiving Class 2 or 2.0 modem find the first N pages bad and the rest good. Bad input should be refused with a clear message.

Today the parser knows drop-after-page, slow-ok and the call faults. On the Class 2 side, the only way to make the receiver answer RTN is noise set at or above the spoiling threshold. That spoils every page, so a sender never hears RTN and then MCF in one call. The fault I want counts pages: the link spoils the first N, then reports pages good again, while noise keeps spoiling any page. I am adding a badPages count to LineFaults that defaults to 0, and a "bad-pages:N" entry in ApplyFault, parsed the same way as drop-after-page.

The parser refuses bad input. N must be 1 to 999, because zero bad pages is no fault at all, unlike drop-after-page where 0 means something. A missing argument is refused, and so is giving the fault twice. Check refuses the fault when A is an audio kind, since only Class 2 modems judge pages. A faxterm doesn't help here either. Run passes the count to the Class2Link, and the help text needs a paragraph for the new fault.

This test file needs three things. The default of 0 goes in the defaults test. The refused cases go in the bad-command-lines list: 0, 1000, no argument, the fault given twice, and class1 with faxterm. A positive test accepts both class2 and class2.0 as A with 999. It also checks that bad-pages:1 combined with busy keeps both faults, so the parser does not lose one when both are given.